The tempo-mapped MIDI header exposes convenience entry points that take raw notes and beats. Only tests use them now. They widen the public surface for no real caller. The header should offer just placement and filling from already placed notes, and the tests should keep working.

Right now the header declares three wrappers. One is an overload of FillTempoMappedSong that takes notes and beats. The others are BuildTempoMappedMIDI and SaveTempoMappedMIDI. The overload calls PlaceNotesOnBeats and then the FillTempoMappedSong that takes TempoMappedNotes, and the other two call that overload. Production code probably goes through placement directly, so the wrappers are used only by the rhythm tests. That still needs a grep before I delete them. The overload also makes it unclear which FillTempoMappedSong a caller gets.

I'm removing all three declarations and their definitions. The test file gets its own local BuildTempoMappedMIDI and SaveTempoMappedMIDI in its anonymous namespace. They place the notes with PlaceNotesOnBeats and fill the song with the remaining FillTempoMappedSong. That file then needs the include for transcription/MidiFile.h to reach BuildMIDIFile and SaveAsMIDI. The default TempoMidiOptions argument stays on the test's BuildTempoMappedMIDI, so existing calls compile unchanged. The tests should keep producing the same bytes. Any other caller of the removed overload would fail to compile and would need the same two-step form.